The bspatial reader walks records to the physical end of the file, past the size its header records, and reads any record that happens to fit there. It cannot tell a file of this library whose writer stopped mid write-out from one whose writer left a placeholder header and never finished, or from a file cut short, so stray or partial bytes can come back as records. The header's file size should mark where the records end. A writer stopped before its first whole write-out should read as empty, and headers that match neither case should be refused.

Today the writer opens the file with `HeaderBytes()`, a real header, and its destructor is defaulted. The reader checks that the header's `fileSize` is at least `HEADER_SIZE` and no larger than the real size, and `Next` then walks up to `FFileSize`. `RecordHeaderAt` returns an optional. Inside the counted bytes, a record that does not fit throws "error in bspatial file". Past them, any record whose size fits the room left is read, as a live record unless its id is zero, and anything else ends the walk quietly. So the bytes beyond the header's mark are trusted on the strength of a plausible `recordSize` alone. A writer killed inside a write-out can leave a record header followed by an unwritten tail, and that reads back as data.

The root of it is that "walk to the end" tries to serve two kinds of files at once. One is ours, where the header is written after the records it counts and is therefore always a true mark of what is whole. The other is a file whose writer keeps a placeholder header until it is destroyed. The placeholder is probably `fileSize == HEADER_SIZE`, which is also what a fresh writer of ours puts down before any record. That overlap is why the reader cannot tell the cases apart, and why our own fresh file has to look different.

I'll have the writer start the file with the writer-at-work head, `WRITER_AT_WORK` padded with zeros to `HEADER_SIZE`, which no finished file carries. The destructor then commits `HeaderBytes()`, so a writer that wrote nothing still leaves a proper empty file. I still need to check that `Commit` behaves after a failed write-out, and that `WRITER_AT_WORK` fits within `HEADER_SIZE`. I prefer this to sniffing the records past the mark, which is what the code suggests now. Sniffing can never be sound, because zeros and pieces can look like records. A head that is distinctly ours makes the header alone decide.

On the reader side, `IsWriterAtWork` on the raw header means the records end at `HEADER_SIZE`: the file reads as empty, and the `TakeSize` retry is skipped because that head counts nothing. Otherwise a new `RecordsEnd` accepts a `fileSize` equal to the real size, or one strictly between `HEADER_SIZE` and the real size, which is ours stopped mid write-out or still writing in another process. Everything else throws "bad bspatial file format". That covers a placeholder with bytes past it, a size below the header's, and a file cut short even after the size is taken again. `Next` walks to a new `FEnd`. `RecordHeaderAt` returns a plain record and treats every byte before `FEnd` as the writer's, so anything that does not fit throws. A null `Get` gives `kReadFailed` when the bytes are inside the file and the damage text when they are not. The `<optional>` include goes away.

The attribute reader and writer need the same scheme, and both headers' documentation must be rewritten. The spatial reader's doc comment still describes walking to the end, and `Next` should now say it returns false at the end of the records.

Tests should pin these cases down:
- A writer destroyed with no records gives a file of header size with no records.
- An at-work head followed by junk reads as empty.
- A header counting fewer bytes than the file, with a partial record after, yields only the counted records and no throw.
- A header of exactly `HEADER_SIZE` with bytes beyond it is refused.
- A truncated file is refused.
- A counted record whose size overruns `FEnd` throws "error in bspatial file".